Reading a skin's definitions is slower than it needs to be. Every key read goes through TbsIniFile by section name and key name. That means a section look-up and string copies for each of dozens of keys in the same section. I want the per-key reads to work directly from the raw value text of a section that is found once, while every key still parses exactly as it does today: integers, booleans, rects, points and enumeration words.

Right now each ReadSkin... function takes the ini, a section name and a key. It goes through TbsIniFile's ReadInteger, ReadString and so on, so every key repeats the section search. Even ReadCoordinates looks the value up itself. SkinKeyReader builds a QString key and calls these once per field. ReadDefinitionList does the same for "count" and for each numbered entry. I'll split parsing from look-up. The header gets value-level functions that take std::optional<QStringView>, the shape TbsIniFile::Value gives, with nullopt meaning a missing key. ParseSkinInteger and IndexOfWord move to QStringView so the text is never copied. The existing Read... functions stay declared, presumably as thin wrappers, so other callers keep working.

The edge cases have to hold. A missing value returns the fallback, and PictureIndex keeps its -1 fallback. A bool is true only when the integer is exactly 1. A rect or point with a missing value reads as zeros. A missing Command falls back to cmDefault. The integer path now uses ParseSkinInteger instead of ini.ReadInteger, so tests should pin "$" and "0x" hex, signs, junk text falling back, and case-sensitive enumeration words, all of which must match the Read... forms.